When the broker never answers a connection attempt, for example because a firewall silently drops the packets, the client just gives up. After waiting out its connection timeout it closes the socket and reports nothing. A refused or unresolvable host does produce an error, but a plain timeout leaves the caller without any signal, so nothing can tell the user that the broker is unreachable. The client should report a timeout error in that case, and never report an established connection. The test suite should cover this silent-broker scenario.

Today connectToZEL calls connectToHostEncrypted and then waitForConnected with connectTimeoutMs. If that wait fails and the socket still exists, it only calls close(). When the host refuses or cannot be resolved, the socket has already reported its own error, so the caller learns about it that way. A timeout is different. Nothing has been reported by the time close() runs, so the attempt just ends with no error. The fix is to check socket->error() after the failed wait. If it is SocketTimeoutError, the client emits socketError with that value itself before closing. I keep the check narrow so the other failures are not reported twice. The socket is a QPointer and emitting can run arbitrary slots, so I re-check it before close().

The hard part is the test, because I need a broker that is silent rather than refusing. My approach is to open a raw POSIX listening socket on loopback with a backlog of 0 and never accept on it. Then I connect four QTcpSockets to it to fill the queue, and spin the event loop once. After that, on Linux, further SYNs are probably dropped rather than answered with RST, which behaves like a firewall. I use the raw socket instead of QTcpServer because I need control over the backlog and over not accepting. QTcpServer would probably accept pending connections itself.

The test points the fixture's parameters at that port, calls connectToZEL, and lets it block for the wait. It then checks for a "socketError" event carrying SocketTimeoutError and the absence of connectionEstablished, and closes the listener. It still needs a look whether the fixture's connect timeout is short enough to keep the test quick.